When a bank statement is imported, nothing stops the same statement line from being booked twice. If a second window, another workstation or a repeated import books a line that is already in the ledger, the duplicate goes through. Each statement line that ends up booked should be recorded in the books as that entry's source, so a second attempt to book it is refused. This has to hold for every company, not only those with DYQ integration. Re-marking entries as reconciled after an inconsistency should also go through the books rather than writing the ledger table directly.

Today `GetAposGravacao` returns at once unless the review screen has DYQ data and the lines dataset has a `BDIDWEB` field. After that check it gathers the saved keys: imported and liquidated pairs, lines flagged during the loop, and parents integrated by divisions. The only thing it then does with them is the DYQ bookkeeping. Nothing records which statement line produced which ledger entry, so nothing can refuse the same line when it is booked again. `GetAposInconsistencia` also bypasses the books layer. For each reconciled key it runs two raw updates on `VZEL_EMPRESAS_TLAN`: one sets `BDCONCD` where the debit is the bank account, the other sets `BDCONCC` where the credit is.

The books layer now has a way to record a statement line's identity, and a unique key refuses a second record. The screen builds those identities itself. So after the full set of saved keys is built, including the division parents, I hand the set to the screen to register against `Livros()`. Registration must not depend on DYQ, so the `TemDadosDYQ`/`BDIDWEB` check moves below it and only guards the DYQ part. The early return keeps just the null check on the lines DAO. `Livros()` can be null, so that call is guarded too. When the import finishes, `ProcessosClassesFilhasAposImportacao` asks the screen to confirm the sources right after it checks that the screen exists. Registering during saving and confirming at the end is probably the screen's two-step protocol, but I still need to look at how the two steps interact on a failed import.

For the inconsistency path I replace the two updates with the shared `MarcaConciliado` helper, which the reconciliation manager also uses now. There it is called with `true` and its return must be exactly 1, refusing an entry already marked. Here the old code never refused, so I pass `false`. I still need to confirm that `false` marks whichever side holds the bank account, as the two old updates did, and does not fail on an entry that is already marked.

Tests should pin down four things. Booking the same statement line a second time, from another screen, must be refused. A company without DYQ data must still get its sources registered. Parents pulled in through divisions must be registered along with their children. After an inconsistency, reconciled entries must end with the debit or credit flag set on the bank's side, exactly as before.